The Select Notes dialog is awkward to open and to read back. A caller has to build it empty, set the recorder type first, then feed in active notes, weights, the auto-weighting switch and fingerings through separate setters, and afterwards pull each list back out without learning whether OK was pressed or fingerings were changed. The dialog also writes straight to a fixed settings file path, so tests cannot point it elsewhere. I want the dialog opened with the whole note choice and the type to edit. It should hand back one answer saying what the learner kept, and save through the same settings store the Setup dialog uses.

Today the constructor takes only the owner, the fingering exchange and a warning callback. It fills the fingering tables with empty strings, builds the controls, and calls SetRecorderKey("C"), so every dialog starts as soprano. The Setup dialog then has to call SetRecorderKey before SetActiveNotes, SetFingering, SetWeight and SetAutoWeighting, and the header warns that the order matters. Each setter but SetAutoWeighting picks the list for the current key, and most of them call refresh again. Reading back is the same in reverse: GetActiveNotes, GetWeight and GetFingering fill only the caller's list of the edited type. None of them says whether the learner confirmed anything, so the caller cannot tell a Cancel from an OK.

OKClick builds its own ProfileStore on settingsFilePath(), writes the Select Notes keys, and formats its own warning when the save fails. That ties the dialog to the real file and to its own error text. The Setup dialog is moving to a shared SettingsStore, and the test harness already provides one with its own warnings list, so this dialog should use that store too.

My plan is to pass the NoteChoice, the recorder key and a SettingsStore& into the constructor. The handed-in choice is kept whole. The NoteSelection starts from the edited type's active notes and weights plus autoWeighting, and m_fingering starts from that type's fingerings. SetRecorderKey becomes a private showRecorderType that only sets the title, shows the icons and places the controls, because the key can no longer change after construction. With all of that in place before the constructor's single refresh, the ordering problem goes away. I also drop the duplicate setWindowTitle calls, since showRecorderType sets the title anyway.

To read back, I add one result() that returns an optional NoteChoice. If the learner neither pressed OK nor kept a fingering edit, it returns nothing. Otherwise it starts from the handed-in choice and puts in the edited type's fingerings. Only after OK does it also put in the flags, the weights and the switch, so a Cancel after an editor OK still reports the new fingerings but not the half-made note selection. The other type's lists always come back untouched. Three small helpers pick the edited type's reference so the key test is written once.

The fingering exchange now takes the store and returns an optional table that is set only when the editor's OK is pressed. When that happens I copy entries 1 to kNoteCount through at() and leave the table's unused first entry as it was, then set m_fingeringEdited. The defaults come from m_handedIn.defaultFingering rather than a separate member. OKClick still enforces the too-few-notes rule through m_warn. It then sets m_confirmed, fills a PracticeSettings with the recorder key and *result(), and calls m_store.save(SettingsWriter::SelectNotes, s), leaving the failure message to the store. I also need to update the header comments, the exchange signature in its own header, and the Setup dialog's call site, which probably now takes result() in place of the getters.

The tests should pin down several things. Cancel with no edit gives nothing. An editor OK followed by Cancel gives only the changed fingerings, with the selection as handed in. OK gives both. The other type's lists are never touched. The table's first entry survives an edit. The editor gets the right key, note and default, plus the fingering it was handed. OK with too few notes warns and saves nothing. A save writes the keys to the store's file.